The export script written beside a category does more than compile: when the book is set to be opened afterwards, it also gets a line that starts the viewer on the output file. The script should be only the compiler line. Whether to open the book should be decided by the build, once it knows a good book was actually written. Separately, the table of contents lists a category's folders in whatever order the file system returns them, so the default topic and the sitemap can differ between machines. Folders should come in a stable name order.

Today `exportScriptText` takes the compiler path, the category folder and the `BookSettings`. Its output is the quoted compiler and the quoted `Project.hhp` path. When `openBook` is set, it adds a second line that runs `xdg-open` on the quoted output path, detached from the terminal and with its output thrown away. The tests check both forms through a parameterised suite with CAT and OUT placeholders. So opening the viewer is baked into a script that runs whether or not the compile succeeded, and it always points at the final output path.

That no longer fits the build I want. In the build tests around this, a failed compile must leave an earlier book at the output path byte for byte, and leave no stray dot-file beside it. The command-line build's output also now points at a `.velkin-book-` path inside the output folder instead of the output itself. So the compiler probably writes somewhere other than the final path, and only a checked result takes its place. A viewer line in the script would then open the wrong file, or open the old book after a failed build. The viewer belongs to the build code, after it decides `bookWritten`. It should not live in the script. Once that line goes, `exportScriptText` has no use for the settings, so I drop the parameter rather than keep one that is ignored.

The call sites in this test file follow from that. `ScriptQuotingSurvivesTheShell` calls it with just `/bin/echo` and the folder. The four-files test compares `ExportASCHM.bat` against the two-argument form. The parameterised `ScriptCase` suite turns into a single test that the script is exactly the quoted compiler, the three spaces, and the quoted project path. Other callers of `exportScriptText` and the code that opens the viewer still need a look, and `OptionsReachTheProjectAndOpenStartsTheViewer` probably has to check the viewer start in its new place.

The folder order is the second thing. The contents builder walks sub-folders in directory-iteration order. That is why this file has a `subFoldersInOrder` helper, and why the first-folder test has to work out at run time which of A and B comes first before it builds its expectations. That test accepts any order, so it says nothing about which folder gets the default topic. I want the walk sorted by name so that the result can be stated outright. Sorting also keeps the sitemap and `Default topic=` line the same across file systems.

For the test, I create `b/b.htm` before `A/a.htm`, so creation order cannot be what puts A first. The lower-case `b` is picked on purpose. Then I pin `defaultTopic` to `A/a.htm`, and the sitemap to A's entry carrying the local link, followed by a plain folder entry for `b` with its page link. Under a plain byte comparison and under a case-insensitive one, A still comes before b. So this test does not decide between those two; if I pick one, a separate case would have to show it. With the order fixed, `subFoldersInOrder` and `<filesystem>` use here can go.

Edge cases to keep in mind: the quoting test's folder holds an apostrophe, double quotes, `$HOME` and backticks. It must still come back from `/bin/sh` as exactly the project path, so the shell-quoting of the single remaining line must not change. The nested first-folder test should still hold once sorting applies at every level, and I will confirm it does not lean on the old order.